The TCP server tests assume a Firebird server listening on the default port at 127.0.0.1. They fail or hit the wrong server when the suite runs against a private server on another port. The lock helper's isql-fb session also runs as whatever user is logged in, not as the tables' owner. The tests should reach the private server the test runner started, and fail clearly when it is missing.

Today the test helpers never name a port. The server tests set only the host "127.0.0.1", so they attach to whatever is on the default port. VerrouAutreUtilisateur pipes statements into `isql-fb -q` with no user. An account other than root then ends up as its system user name rather than SYSDBA, who owns the tables, so the lock it takes is probably not the one the test means. I'll add the user option and pass SYSDBA there. That is the smallest fix that matches the ownership.

For the port, I'll read PMUP_FB_PORT, which test_pmup's SERVEUR setup presumably exports. If it is absent or empty, I'll throw a runtime_error that names the variable and the private server. I prefer that to falling back to the default port, which would quietly hit the wrong server. std::stoi will also throw on a value with no leading number, though it accepts trailing garbage.

I'll add two functions. portServeurEssai gives the port, and adresseServeurEssai formats the address as a configured server address, "127.0.0.1/PORT". The tests then call setPort, and their expected attachment strings use that address followed by ":". They should pin that exact format for both the direct connection and the Tdatam alias path.